When the workstation fixture cannot add its desk mail store, its setup still reports success. The add-in tests then run against a desk with no inbox or main window. Setup should report failure whenever the store does not open, so those tests stop at the real cause.

Today the setup function writes the unload logs, calls the void helper openDesk, and then returns app != nullptr. openDesk creates the application and namespace first, then does ASSERT_TRUE on AddStore. In a void function, ASSERT_TRUE only records the failure and returns from the helper itself. So when the store fails, inbox and explorer stay unset, app is already non-null, and setup still returns true. The caller then carries on into connectAddin and later checks on a half-built desk.

I will fold the desk opening into setup itself and return false as soon as AddStore is not ok. Only after that do I fetch the inbox, add the explorer and return true. Giving openDesk a bool return and checking it would also work, but the helper probably has no other callers, so a second layer adds little. Its comment moves along with it. A test should pin that an unopenable store path makes setup return false, and that a good one still leaves inbox and explorer set.